The tray menu's run-state entries (Start, Cancel, Choose and the like) are reapplied every time a running job reports progress, even though they only change when a run starts or ends. Repeated, pointless menu updates should stop, while settings/about availability changes still show correctly.

Right now TrayMenu::setRunActive stores the flag and then sets the enabled state of the mn2 entries every time it is called. It is probably called on each tick of a run, so the same enable/disable calls repeat many times with identical values. setWindowsAvailable also reuses setRunActive(m_runActive) to refresh the entries after changing m_settingsAvailable and m_aboutAvailable.

I want setRunActive to return early when the value hasn't changed. A plain comparison with m_runActive would skip the very first call with false, because the member starts false and the menu would never be refreshed, so I track a separate m_runStateShown flag. Putting an early return in setRunActive would break setWindowsAvailable, whose whole point is to re-render with an unchanged run state. So I move the entry updates into a private showRunState that reads m_runActive, and have setWindowsAvailable call that directly. The header gains the declaration and the new flag. A test should check that the first setRunActive(false) applies the states, that repeated identical calls skip the refresh, that toggling active updates the entries, and that setWindowsAvailable still refreshes them.